The handler that serves listed files keeps its decoding buffers per thread. Their memory grows to fit the largest request a thread ever saw and is never given back. Request buffers should belong to the request's reusable state instead, so a warm request still allocates nothing for them but the space can be reclaimed.

Right now `pathHandler` decodes the `url` parameter into a thread_local string and splits it into a thread_local `url::Parts`. It then copies `parts.path` into the blocking job, because the thread_local has to stay intact for the next request on that thread. Those buffers never shrink, and nothing outside the thread can trim them. The context now carries its own scratch string, which a pooled context can trim, so I decode `value` into `ctx.Scratch()` instead. `Render` and the request logger move to the same scratch. I make `parts` an ordinary local. Since it belongs to this call only, its path can be moved into the `Block` lambda rather than copied.

The scratch is only valid within one call of a stage and is not kept across `Next()` or `Render()`. The logger's finish hook clears and refills it, and `Render` uses it too. So the job must capture its own copy of the path and never a view into `value`, and I still need to check that nothing between decoding and `Block` calls `Next()` or `Render()`. A test should pin down three things: a listed URL still serves its file, a bad escape still answers 404, and the logger line after a blocked file request is intact.